When copybooks are written to a copy directory, the printed program does not always parse again from there. A copybook found as MixedCaseRec.cpy from COPY MIXEDCASEREC is written under the statement's spelling, which the search from the printed statement may not find. Two statements that spell one file differently write two files. A COPY statement that the parse read as text, such as one inside a syntax error, never gets its member written at all. The output should re-parse to the same tree, with one written file per copybook read.

Today `CopybookOutputName` builds the written name from the member name the COPY statement (or -INC line) gives. It strips the quotes of a literal and, when the last part of the name has no '.', appends the extension of the file that was read. The statement itself is printed with its original image. So COPY MIXEDCASEREC that found MixedCaseRec.cpy writes MIXEDCASEREC.cpy, and COPY mixedcaserec writes a second file for the same source. The search from the re-printed statement tries the same spellings it tried before, and on a case-sensitive file system it can miss. Separately, `DovOpenCopybookOfText` uses the bare file name, so two code paths name outputs differently.

I want the written name to always be the last part of the file read, in its own letter case and with its own extension. That way every COPY of one file lands in one output. I will pass the given name as a string rather than the node, so the text path and a statement read as text can share the function. The one exception is a name that holds a folder, which was opened in that folder and not through the library. There I keep the folder part of the given name, past an opening quote, in front. To make the printed statement find that file, I respell its member name as the file's base. That happens only when the letters match case-insensitively, the name has no '.', and the spelling actually differs. `SpelledAsFile` does that check. `CopyNameAsFile` applies it to the CHAR_STRING leaf in slot 0 of a begin node, using the path in slot 2, and only while a copy directory is set. `PrintIncLine` does the same for -INC. Rewriting the file name to the statement's case instead would break the case where several spellings meet one file.

COPY statements the parse swallowed as text are the harder part. The tree may still hold the member's end node while the begin is gone, so nothing opens the output and the end node closes a level that was never opened. I will split `OpenCopybook` into `OpenCopybookOf`, which takes the given name, the including file and whether REPLACING is present, and accepts a null node. The new `OpenFoldedCopy` looks up a recorded folded copy by its first word and current level. It prints the statement's words from COPY to the period, with the member name respelled. Then it opens the output and clears `filesSinceCopyNode`. It runs from `TrackCopybookText` and `BeforeArgument`, so it needs the word itself, not just its file. That is why `StartFile` becomes a thin wrapper over `StartWord`.

A REPLACING phrase such as T (1, 2) carries a comma into copybook text, and that comma belongs to the file of the COPY statement. Taken as the first word, it makes the tracker think the text returned to the including file. `FirstWordOf` therefore skips SEP_COMMA and SEP_SEMI.

Two smaller points. `ReadWholeFile` should refuse anything that is not a regular file, since a directory with a copybook's name would otherwise be opened and read as a file. `OperPrint` also records the file names of begin and end nodes in `copyBeginFiles` and `copyEndFiles` on its other branch, which the folded-copy bookkeeping probably needs. I still need to check how those lists are consumed.

Tests should round-trip a mixed-case copybook named in upper case and check that the printed COPY uses the file's case and that one file is written. Another should have two spellings of one copybook produce a single output. Others should cover a COPY inside a syntax error whose member ends in the tree, a REPLACING with a comma-separated subscript, and a -INC line. The round-trip helper should also return the printer's messages so a test can check that none were raised.